The window-facing collaborators each depend on their own small host interface: ListViewHost, ImportHost, SourceDialogHost, TestRunHost and AutoTestHost. The main window has to implement and wire up every one of them, and they overlap. Consolidate these into one window host interface that all of these classes take, ServiceListLoader included, so the window exposes a single surface.

ServiceListLoader holds a ListViewHost reference and takes one in its constructor. ImportedListEditor and FilterPass do the same. SourceScanner and TextFileImport take ImportHost, frmImport takes SourceDialogHost, ProxyTester takes TestRunHost, and AutoTest defines its own AutoTestHost inline. ListPagesHost extends ListViewHost with testSelectedProxies, enableControls and Form_Resize. That many interfaces, all implemented by one window, is overhead. So I'm moving everything onto a single WindowHost declared in base/WindowHost.h rather than keeping narrow per-consumer interfaces.

In this header, the change is only the forward declaration, the constructor parameter and the m_host member type. Whatever ServiceListLoader calls on its host has to exist on WindowHost with the same signatures. The .cpp includes probably need to switch to base/WindowHost.h, and the window's constructor wiring needs a look. Behaviour should not change. The existing loader tests, given a fake WindowHost, should still pass unchanged.